When an archive holds a single folder that cannot be split, extraction still wants that folder decoded on a worker thread, ahead of the caller, who checks and passes on the bytes. Today this uses a separate read-ahead mechanism in the serial path. It should be handled by the normal parallel extraction, so only one threaded path has to be maintained.

Today `Extract` uses the parallel path only when `workers > 1`. Otherwise `SerialEntries` calls a per-folder lambda. That lambda works out a thread count from that folder's `DecoderMemory`. When that count is at least two and the folder's coders return a source that is not an `OrderedOutputSource`, it wraps the source in `ReadAheadSource`, which runs its own `WorkerThreads` and copies chunks into an output buffer. So this case has a second producer/consumer loop with its own error handling: a short stream gives kCorrupt, and a thread that fails to start gives kLimit. I will remove `ReadAheadSource` and its `Work` loop, along with the includes only they needed (`<memory>`, `coders.h`, `error.h`). The serial opener then becomes just `Open(folder, 1)`.

In its place, `Extract` computes `room` every time. When `workers == 1`, or when the largest folder exceeds its share, it gives the largest job `room - workers + 1` threads. It takes the parallel path whenever `threads > 1 && room > 1` and jobs exist, so a lone folder goes through the same password handling and worker machinery as everything else. The memory budget changes in one way: the old serial path budgeted each folder by its own `DecoderMemory`, while this uses `perThread` built from `memory`. If `parallel->Running()` is false, extraction now falls back to serial single-threaded decoding instead of raising kLimit. Tests should check that a one-folder archive with several threads gives identical bytes, that a truncated stream still reports corruption, and that a one-thread run or a tight memory limit still extracts serially.